A file whose name is too long for the send step's hidden upload names is refused in two places, the read step and the send step, each with its own copy of the logging, error report and move into the error folder. The two should refuse such a file the same way.

Today `ReadStep::Handle` and `SendStep::RefuseNameTooLong` each log, set the last error to `kFilenameExceedRange`, report a system error with the input path, and try `MoveToErrorDir`. On success they issue the level-3 warning: the read step uses `GetFailText()`, the send step uses `CatalogueText(30)`. On failure only the send step calls `IncrementFaulty`. Keeping the two in step by hand is fragile, and the read step also pulls in `platform/last_error.h` just for this.

I'll move the shared part onto the work object as `StepWorkObject::RefuseNameTooLong`, returning whether the file reached the error folder. It will report the warning with `step_->GetFailText()`. Counting stays with the callers because it differs: the send step counts a failed move as faulty, while the read step leaves the file in the invoice directory. The success case is already counted by `MoveToErrorDir`. I'll drop the send step's private helper and its declaration, and the read step's include.

The send step's warning text probably stays the same only if its fail text is catalogue entry 30, and that still needs a look. Tests should pin down three things for both steps: a 206 system error carrying the path, the file landing in the error folder with one fail-text warning, and, when the move fails, no warning plus exactly one faulty count in the send step.